Uploading with Put to a server that reads data slowly fails with a timeout even though bytes keep moving. Over a slow link, a 32 KB store taken at a few KB/s with gaps of a couple of seconds should count as progress, not silence. Only a real stall, where the server stops reading altogether, should end in a timeout. The client must be usable for uploads over slow connections.

The timeout on a store probably watches only for read events, or for large send completions. With a slow reader, the client's outgoing bytes drain in small steps and no reply comes until the file is done. That looks like silence for longer than Timeout, so the transfer is cut even though data is being taken. I want the watchdog to be re-armed whenever the socket accepts more of our bytes. It should not key off a fixed-size chunk finishing, because a larger send chunk could hide progress for longer than the timeout.

The case needs a real peer. I give PyFtpdServer a slow-reading mode: pyftpdlib's throttled DTP handler at 4 KB/s, and a small receive buffer on the active data socket so loopback behaves like a slow link instead of taking 64 KiB segments at once. The test sets the timeout to 2 and puts 32 KB, which takes about 8 s with pauses of up to 2 s. It expects Put to succeed and the stored file to match byte for byte. Companion tests pin the other edges. A server that stops reading must still produce "426 Timeout". A store must end on the 226 reply even when the server keeps its end of the data connection open.